The installation test fixture computes the demo landscape's east and south edges with two bare meters-per-degree numbers typed straight into the test. If the landscape code ever changes how it converts meters to degrees, the test's tile index drifts out of step without anyone noticing. The test should use the same conversion the landscape code uses, and the long path expression for the index file should read more plainly.

The fixture builds a 2 x 2 low-resolution tile index over the demo landscape. It takes the origin from kx::demo and divides kLandscapeWidth by 68530.59675852 and kLandscapeHeight by 111312.14072877 to get ost and sued. These literals are probably meters per degree of longitude and of latitude at the demo's latitude. They duplicate knowledge the landscape module already holds as kMeterProGradLaenge and kMeterProGradBreite, and only the module's values define the flyable area the simulator actually derives. I'll refer to those constants by name rather than keep copies. I still need to check that the test already includes the header declaring them, and that their values match the literals. If they don't match, the tile edges in the written index move, and the installation check has to accept the new index as before.

While I'm here, the writeFileAtomic call names kLandscapeName twice, once bare and once inside a std::string cast, so the call wraps across three lines. I'll put kLandscapeName into a local std::string so the directory and the "LR" + name + ".tei" file name read on one line. Behaviour doesn't change: the path, contents and the ASSERT_TRUE stay the same. The test itself should still show that the installation built from this index is recognized. Nothing new needs pinning beyond the existing assertions.